The workspace still turns away the handheld's menu database. Opening or merging a ".pdb" menu file only reports a refusal, saving menus to one is refused, and asking such a file for its sync counters gets nothing back. Books can now be read from and written to the handheld, so menus need the same: read the menus, counters and ids from the handheld database, write them back to it, and report a bad file the way a bad menu file is reported. It should also be possible to replace the open menus with those of a file, leaving the open ones untouched if that file cannot be read whole.

Today ReadMenuFile and WriteMenuFile call m_files.RefuseHandheldFile on the path and give up. ReadMenuFile returns false for a handheld path, WriteMenuFile returns false before it tries anything, and ReadFileCounters returns std::nullopt for a handheld path before it reaches its try block. The menu-file path works: MenuFile loads the contents, AddLoadedMenu adds each menu according to the Reading mode, then ResolveAllMenus runs, a damaged file is remembered in m_damagedMenuFile and reported with kNotValidMessage, and the result is !contents.damaged.

I want the handheld database to go through the same steps, not a parallel one. In ReadMenuFile, a handheld path goes to a new ReadHandheldMenus, which loads it with HandheldMenuFile::Load. That database carries the counters and the last menu id, just as the menu file does from version 3.0 on. So I set m_menuCounters from it, raise the last id with RaiseLastMenuId, and feed each menu to AddLoadedMenu with the caller's Reading. That keeps merging by id the same for both formats. The tail of the existing reader becomes FinishReading(path, damaged), and both readers end there, so resolving, remembering the damaged file and reporting it cannot drift apart. Errors follow the pattern the book loader now uses: NotAPalmDatabaseError is reported as not valid, and any other FileError as cannot open.

For writing I keep WriteMenuFile in one piece. The damaged-file set-aside and the AtomicFile::Write still run for both formats, and only the bytes differ, so a MenuFileBytes(path) helper picks between them. A plain path gets MenuFile::ToBytes as before. A handheld path gets HandheldMenuFile::ToDatabase with the counters, the menus and the current time in seconds since the epoch, and the database's ToBytes takes the path, probably to derive the database name. Because the write stays atomic and the set-aside runs first, a damaged ".pdb" that was read in part is kept beside the new file, not overwritten. ReadFileCounters takes the counters from PalmDatabase::LoadHeader. I put that call inside the existing try, so a short or foreign file lands in the same catch as a bad menu-file header. I still need to check that this catch covers the error type LoadHeader throws.

Replacing the open menus is the other need. I move m_menus aside, save m_menuCounters, and read the file AsRead into the empty list. If the read fails, and a damaged file also counts as a failure because FinishReading returns !damaged, I put the old menus and counters back and call ResolveAllMenus again, so the open menus end up as they were. If it succeeds, the old menus must be removed from m_history with Forget, since their pointers die when the kept list goes out of scope. The menus are then marked modified, because they no longer match what is saved. The header already has a private ReplaceWithMenuFile further down, next to MergeAndSaveMenuFile. I have to reconcile that with the public one so there is a single declaration and a single definition.

Other files move with this. The books' loader and writer now route handheld paths instead of refusing them, and the command-line convert accepts ".pdb". Once menus stop calling RefuseHandheldFile, it is worth checking whether anything still uses it.

Tests should pin down several things. A menu database written and read back keeps its menus and counters, and a later new menu id lands above the stored last id. A non-Palm file named ".pdb" is reported as not valid and leaves the menus alone. ReadFileCounters returns the header's counters for a handheld file and nothing for an unreadable one. A failed ReplaceWithMenuFile, on a missing file and on a damaged one, leaves the menus and counters exactly as they were. A successful ReplaceWithMenuFile clears the history entries of the replaced menus and sets the modified mark. Saving over a damaged handheld file that was read in part sets the original aside.